Animations over widgets that have a drop shadow or a motion effect (fades, scales, moves) are slow. Every frame draws the widget offscreen again, and for a shadow it blurs it again, even when nothing inside the widget has changed. Frames should reuse that work so animations stay smooth.

In this renderer file the motion path creates a bare `MotionEffect` with no widget. The shadow modifier looks for a plain `QGraphicsDropShadowEffect` on the layer and creates one if it is missing. Neither effect knows which widget it is set on. So nothing can tell whether a drawing it kept is still current, and each paint redraws the source and redoes the blur. The effect classes are gaining a cached offscreen drawing that checks the widget's visibility and whether Qt still shares the pixmap. That check needs the widget, which is why the constructors now take it.

Here I pass `w` to `MotionEffect` and use the new `ShadowEffect(layer)` in place of the stock drop shadow. I also change the `dynamic_cast` to `ShadowEffect`, because otherwise an existing plain shadow would be left alone and the new one never installed. The color, blur and offset setters are inherited, so the calls that follow keep working. The early return when a widget already holds a shadow stays as it is. A test should check that a shadowed layer ends up with a `ShadowEffect` bound to that layer, that a second shadow modifier reuses it, and probably that frames which only change opacity or scale do not redraw the widget.